In a contest run with the terminal configured (termType 1 on a port), pressing Ctrl+T should open the terminal window. Today nothing tells us it does. Ctrl+Alt+T must still reach the normal key handling, and the window must go away on ESC.

The priority key path, key_prio, is where the terminal module can claim keys before the rest of the program sees them. I want Ctrl+T (0x1414 with only KS_CTRL) to be taken there and open the terminal window. While it is open, the window draws a title line containing " Terminal window [ESC exit] ", and ESC closes it. The shift state has to be checked exactly. With KS_CTRL | KS_ALT the same code 0x1414 is not the terminal's and must pass through unchanged. Probably the modifier check needs an equality test on the mask rather than a bit test. I still need to look at how the current handler compares it.

The test sets up the terminal with term_init and hooks the clock to capture a screen snapshot while the window is up. It then feeds Ctrl+T, a clock tick, ESC, and Ctrl+Alt+T. It should pin down several things. The first key comes back as 0, meaning it was consumed. Exactly one snapshot is taken, and it shows the title on row 1. The second key comes back as 0x1414. After flushing, the screen no longer shows "Terminal window".